Some hosts call a plug-in's controller on a thread of their own rather than on the plug-in's message thread. Nothing in this file's tests covers a program change arriving that way. We need a test showing that the program's control values still reach the host as edits, for every product under test.

This file already tests that a program value selects preset values. The RawPlugin check compares each control against product.presets for the chosen program. What it lacks is any case where the controller learns of the new program on a host thread that is not the plug-in's message thread. A shared header, ProgramChangeChecks.h in the common directory, now provides programChangeCases and checkProgramChangeReachesTheHost. The other raw test suite uses them too, so I'll reuse them here rather than write a second harness. I'll add a RawFactory test that loops over every case. It takes the component and controller IDs from expectedClasses(), entries 0 and 1, and passes false where the other suite passes true. It supplies an expected-value function built from product.presets, which the other suite does not have. It ends with an empty callback.

Unlike that suite, I skip no cases here. The Wine-specific exclusion for a background-thread case whose handler is given only after connecting applies only there, so it is probably unnecessary in this file. The test should show that each case ends with the host's copies matching the preset values for the program.